QuorvexHostWriteSettings rewrites a camera's section of Quorvex.ini even while that camera is open in the calling process, so its settings can change underneath a live session. Writing settings for a camera open in this process should be refused, nothing written, with the same "open already" message that a second open gets.

Today HostProcess::OpenCamera walks byPort_ under lock_ and, in the same loop, refuses both a camera whose name is already open on any port and a port that is already taken. The name check lives only inside that loop. The settings writer in the C entry point checks only KnownCamera and then calls host::WriteSettings, so nothing stops a write for an open camera. I pull the name check into a private helper, OpenAlreadyLocked, which expects lock_ to be held and returns the message or an empty string. OpenCamera calls it before its port loop. A const public RefuseIfOpen takes the lock and calls the same helper. This way both paths share one message and don't drift apart, and callers never have to reach the lock. Reusing HasCamera would not help, because that asks about the driver, not about what is open.

In QuorvexHostWriteSettings the refusal has to come before the SettingsChange is built and before the write, and `error` moves up to be declared there. The refusal only holds at the moment of the check. An open that starts after the check but before the write is probably acceptable, but I should look at it. The header comment needs to list the new refusal. The test opens Camera 1 and tries to write settings for it. It should get 0, the exact "open already, on port 1" message, and a Quorvex.ini that is byte-for-byte unchanged.